A shortcut typed in a control is treated as a menu key only when the control or one of its parents has a pop-up menu claiming it. The main menu of the form the control sits on is ignored. Such shortcuts should count as menu keys too, so the form's menu bar commands fire instead of the keystroke going to the control.

IsMenuKey works from the message's key. For each control from this one up through its parents, it checks whether that control's PopupMenu, if it is a TPopupMenu, claims the shortcut with IsShortCut. If none does, it answers false. So a shortcut that belongs to the form's main menu is never seen, and the control probably takes the keystroke as ordinary input. The fix is to fall back to the containing form once the pop-up walk finds nothing. I ask control.GetParentForm() for the form, and if that form has a Menu(), I ask that menu whether it claims the shortcut. Pop-up menus still win because they are checked first. I need Forms.h in this file for TCustomForm.

Edge cases are a control with no parent form, and a form with no menu. Both have to answer false rather than dereference null. A test should put an edit on a form whose main menu has an item with a shortcut, and no pop-up menus anywhere. It should check that IsMenuKey is true for that key and false for an unrelated key. It should also check that a control outside any form still answers false.